Today, constructing the inotify event-stream service starts its reading thread immediately, even if no folder is ever watched. That wastes a thread in every process that builds the service but never starts a stream. The reading thread should come up only when the first stream is started, and startup failures should still leave stream creation refused.

Right now the constructor spawns thread_ running run() whenever both inotify_ and wakeFd_ opened, and startStream refuses work when inotify_ is invalid or thread_ is not joinable. So a process that creates the object but never watches anything still pays for a thread blocked on the descriptors. I want the constructor to open only the descriptors. startStream should then start the thread itself, under mutex_ and after the stopping_ check, when thread_ is not yet joinable. Doing it under the lock means two concurrent first streams cannot both spawn, and a stream starting during destruction cannot spawn a thread the destructor would miss.

The guard in startStream has to change from thread_.joinable() to wakeFd_, because joinable no longer means "setup succeeded". The destructor probably already joins only a joinable thread, but I should check that it handles the never-started case and that run() copes with being started while watches are being added. The header comment needs to say the thread starts with the first stream. Tests should pin three things. No thread exists before the first stream. One thread serves several streams. Destroying the object without ever starting a stream is clean.